The "Password" entry in the property-sync table of FieldPeer::SyncKind is wrapped over three lines, while its neighbours ("Border", "CueText", "UseFocusRing") each fit on one. The entry should be reformatted to match, so the table reads consistently. Behaviour must stay exactly the same.

FieldPeer::SyncKind keeps a table that maps property names to lambdas taking a FieldPeer&. The "Password" lambda calls setEchoMode with QLineEdit::Password when m_field.Password() is true and QLineEdit::Normal when it is false. That logic is fine. The only issue is the layout: the body is spread over three lines, while the nearby "Border", "CueText" and "UseFocusRing" entries are single-line lambdas. This probably comes from a line-length setting in the formatter that has since been raised, or from the entry being formatted by hand.

I'll collapse the lambda onto one line under the "Password" key and keep the expression exactly as it is. I won't add a helper or rewrite the ternary, because that would go beyond formatting. Other entries may also need reflowing under the same formatter settings, so they still need a look. No new test is needed, since behaviour doesn't change. Existing coverage that toggles Password and checks echoMode should keep passing.